radiosim reports failure when a script reads only the first device line it prints and then stops reading, because output problems are checked over the whole run. Scripts that read only the first line need a normal exit status. Failures to deliver --help or --version output must still give a failing status.

Today main wraps the whole of Run in cmdline::CloseStandardOutput("radiosim", ...), so whatever Run returns is passed through a final check of stdout. For --help and --version that is right: the text is the whole answer, and if it did not arrive the status should say so. During a normal run, though, radiosim prints device lines while it works. A script may read the first one and close its end. The final close check then turns an otherwise clean run into a failing status, which the caller never cared about.

I will fold Run into main and apply CloseStandardOutput only on the help and version returns. I will leave the normal path's own returns, including the final return 0 after the optional Save, unchecked. Argument errors still go through Fail as before. A comment at the help branch will explain why the running output is deliberately left out. Tests should check two things. First, --help or --version writing into a full or broken stdout exits nonzero. Second, a run whose reader stops after the first device line does not fail because of that stdout close.